When a pair's root folder vanishes, for example because its external drive is unplugged or a network share is unmounted, a run quietly recreates the folder on the disk underneath and fills it. That wastes space and can mislead a later run into treating the other side's files as deleted. If a root existed the last time the pair ran and is missing now, the window should ask before making it, with No as the default.

The window's run controller implements the engine's sink. Only ConfirmMassDeletion blocks the worker for an answer. It builds a lambda that flushes the gathered log text and then asks the display. It runs that lambda directly on the UI thread, or through a BlockingQueuedConnection from the worker, and answers Skip when the window is closing. The engine is gaining a root-creation question, ConfirmRootCreation. Answering it needs a record of which roots existed on earlier runs, kept per project file, so the controller also has to pass along which job is running. I am giving start() an optional path that defaults to empty, meaning a job never saved. It stores the path in m_context.jobFile, and MainWindow passes it when the project is not untitled.

Rather than copy the flush-then-block machinery, I am moving it into a private askOnUiThread that takes a std::function. Both confirmations then call it with their own small lambda, and the comment about why the blocking call is safe stays in one place. The new display method, ConfirmRootCreation, is pure virtual. MainWindow and the test display have to implement it, and MainWindow uses YesNoDefaultNo. A closing window answers No without asking, the same way mass deletion answers Skip. The CLI and the recording sink get their own overrides. Tests should check that the question arrives only after every earlier log text has been shown, that a No leaves the folder uncreated, and that an unsaved job still runs.